Every location's delay test is a small GET against the engine's Clash API on loopback, with an answer of a few dozen bytes. Each goes through Qt's general HTTP client, and its set-up, worker thread and bookkeeping cost more than the exchange itself. Callers also have to create and pass in a client. The delay test should stay a plain call with the same port, tag, test URL, secret, timeout and error output. It should cost little per request so that many can run in flight. It must still return the delay, return nothing for any other answer, and explain a failed transport.

Today clashDelay takes a QNetworkAccessManager from the caller. It builds the URL with the tag and test URL percent-encoded, adds the bearer secret as an Authorization header, sets a transfer timeout of timeoutMs + 2000, and awaits the reply. It fills transportError only when there is no valid HTTP status, returns nothing unless the status is 200, and otherwise parses "delay" out of the JSON body. Ping::windows creates a manager with NoProxy just to call measure. The worker queue shares managers across workers. All of that machinery exists for a request and answer of a few dozen bytes on 127.0.0.1. The client's set-up, its thread and its bookkeeping outweigh the exchange, and that overhead grows with how many requests are in flight.

I plan to drop the general client and speak HTTP/1.1 directly on a QTcpSocket. I set its proxy to NoProxy and connect to LocalHost on the API port. I write one request line that keeps the same percent-encoding as today, then Host, Authorization and "Connection: close". Then I read until the answer is whole. Sharing a socket with keep-alive is the obvious alternative, and the shared-manager comment points that way. But it would bring back exactly the bookkeeping I want gone. One short connection per request that the API closes is simpler and bounded. The remark in the header should say so, and it should list what counts as no HTTP answer: refused, closed early, or nothing whole within timeoutMs + 2 seconds.

Reading has to handle the three ways the API may frame the body. With Content-Length, the answer is whole once that many bytes follow the blank line. With chunked transfer encoding, the answer is whole once the zero-size chunk arrives. Chunk-size lines may carry ";extension" parts, and a chunk that is still partial means I should wait. With neither header, the body ends when the connection closes. Until the head is complete, or while the status line is malformed, there is no answer yet. I cap everything at 64 KiB: a received buffer or a chunk size beyond that is not a delay answer, so I stop rather than grow without bound. Header names are matched case-insensitively.

Time is one budget, not a per-wait one. A QElapsedTimer measures against timeoutMs + 2000, and each waitForConnected and waitForReadyRead gets only what remains. If waitForReadyRead fails while the socket is still connected with nothing buffered, time is up. If it fails because the peer closed, I loop once more so that I read the remainder and judge it with closed set. When there is no whole answer, transportError gets the socket's own error text, unless that error is unknown or remote-closed. Otherwise it says the time ran out with the limit in ms, or that the connection closed before a whole answer. A whole answer with a non-200 status stays a silent nothing, as now.

Elsewhere, the declaration loses the manager parameter and the forward declaration of QNetworkAccessManager. Ping::windows absorbs measure. delayWorker no longer takes a manager and calls Ping::windows. The comment about shared clients whose connections are reused has to go. The network includes go from the ping code and the tests, and the existing engine test calls clashDelay without a manager.

A new data-driven test against a hand-written server should cover each framing: with Content-Length, ended by close, delivered in small pieces, chunked with an extension, and chunked in pieces, all expecting 42. Two further rows cut the answer short, one plain and one chunked, and those must give no delay and must set transportError.